When a parameterized test fails in these suites, gtest reports the parameter as an opaque byte dump of the case struct. The output should instead show the meaningful inputs, such as the text being parsed or the enabling-rule inputs, so failures can be read at a glance.

ParseRealTest and EnablingRulesTest take plain structs, RealCase and EnablingCase, as parameters. gtest has no printer for them, so a failure message falls back to printing raw object bytes. With a const char* text field, or several string fields in EnablingCase, that says nothing about which case broke. The gtest hook for this is a PrintTo overload in the same namespace as the type, found through argument-dependent lookup. I'd rather do that than add a name generator to each INSTANTIATE_TEST_SUITE_P, since test names would then need sanitising to identifier characters.

For RealCase I print only the quoted text. Quotes make empty or whitespace-only input visible. For EnablingCase I print the height map, output, texturing guide and filter guide, each labelled. I leave out expected, since that is what the assertion compares against. The helpers need <ostream>. I'm adding the same kind of printer to the other importer test suites, keeping each one short and focused on its identifying input. A check is to force a failure and see the readable parameter in the message.